JPEG-2000 images stored as luminance plus two colour differences are refused as unsupported. Typical examples are files written by ffmpeg with subsampled chroma, such as yuv420, and JP2 files whose colour specification names sYCC. The image library would read subsampled colour as grey and treat every colour space as RGB, so refusing these files avoided showing wrong colours, but users lose textures that are perfectly valid.

These files should load and show their true colours. Other JPEG-2000 layouts the library cannot render correctly, such as a JP2 that declares CMYK, should still be refused with the existing reason.

Right now `CheckHeader` handles FIF_J2K and FIF_JP2 in one step: it refuses with `ImageRefusal::Unsupported` whenever `ReadableJ2kPixels` says no. The comment on that function explains why. The library reads only 1, 3 or 4 components that match in precision and sampling, and it reads the others as the grey of the first one, so subsampled colour comes out grey. It also takes every colour space as RGB. A yuv420 codestream from ffmpeg therefore fails the sampling test. A JP2 with colour space 18 (sYCC) is refused by the colour-space rule, which is what the current test for "sycc.jp2" checks. The cause is not that the pixels are unreadable. The cause is that FreeImage's conversion loses or mislabels them.

Converting FreeImage's bitmap afterwards cannot fix this, because the subsampled difference components have already been collapsed to grey by then. So these files need their own decoder, `DecodeYccJpeg2000`, in a separate YccJpeg2000 unit. The choice of decoder has to be made where the header is already parsed. That is `CheckHeader`, which fills a `J2kPixels` with components, header and palette bits, and the colour space.

I'll recognise the YCC case with `YccJ2kPixels`. It requires no palette, exactly three components, all header bits eight-bit, and every component precision exactly 7, meaning unsigned 8 bits. Unlike the masked test, that exact check also rejects signed components. The luma must be at full resolution, and the two difference components must share the same sampling. Beyond that, the colour differences must either be subsampled or the file must name colour space 18. Subsampled three-component data counts as YCC even without a colour space because OpenJPEG's own decoder already treats it that way. Full-resolution three-component files with no sYCC label keep going through FreeImage as RGB.

The eight-bit lambda inside `ReadableJ2kPixels` becomes a free `EightBits` function so both checks can share it. `CheckHeader` gets an out parameter, `bool& ycc`, which it sets to false on entry. That way every early return, or any refusal such as TooLarge or Damaged, leaves it false. It is set only in the J2K/JP2 branch, and when it is true the readability check is skipped.

The loader declares `ycc` before both `CheckHeader` calls, including the DDS surface path, where it always stays false. At the decode site it calls `DecodeYccJpeg2000(io, format == FIF_JP2)` instead of `FreeImage_LoadFromHandle`. The stream is rewound and the reads reset first, so the new decoder starts from the same origin. Its result goes through the same `Bitmap` wrapper, `RethrowPending`, and `SmallestBytesPerPixel` check as before. I still need to confirm that the new decoder reports stream errors through the handle the same way, so `RethrowPending` sees them.

For tests, the worker variants gain a "yuv420.j2k" sample of 64 by 64. It should decode to the expected colour {40, 120, 220}, which proves the chroma is actually applied rather than greyed. The refusal test can no longer use sYCC, since that now loads. I'll patch the same "colr" byte to 12 (CMYK) and save it as "cmyk.jp2" so the test still shows that a colour space the library would render wrongly is refused as Unsupported.